The batch progress bar only moves when a picture finishes. A single huge conversion, such as one very large GIF, therefore sits at an empty bar with only the clock ticking, and the user can't tell whether it is progressing or hung. The bar should also show how far the current picture has got, both as a percentage and by filling part of the bar. Pictures that are already done should still count whole. The line must still fit the terminal width.

Right now BatchProgress::Draw works out the fill as BarCells * FIndex / FTotal and builds the head and the shortened name inline. It knows nothing but the name of the picture being converted. ConvertInBands already loops band by band over the `needed` rows, so the information exists; it just never leaves the converter. I'll give ConversionOptions a pointer to a small ConversionProgress holding Rows and RowsDone. The converter resets RowsDone to 0, sets Rows to `needed` before the loop, and updates RowsDone after each band. The RowPipeline path needs the same treatment, probably, so that a test source can check the value before every band is requested. BatchProgress owns the record, resets it in Start, and ConvertOne passes it on.

I'll pull the line-building out into a free ProgressLine function so it can be tested without a terminal or a timer thread. Each picture counts as `rows` units. Done is clamped to 0..rows. When rows is 0 nothing was reported, so no percentage is shown and the bar falls back to whole pictures. The fill is capped at BarCells so overshoot can't overflow the bar. Tests should pin down each of these: an empty bar with no percentage, a halfway picture, a partial picture after earlier ones, the last picture without a report, done above rows showing 100%, and names cut to columns minus one, down to no name at all.